Clock assertions in the device tests compare one field at a time, which makes them long and gives unreadable failure output. Decoding a logger block through a device's stored record is also written out by hand in more than one test. I want whole-clock comparisons that print legibly when they fail, and one shared decode path for every test.

This test helper header already holds small aids such as AnaOf, DigOf and PrintTo for TRawAna. Today the clock tests compare m_Tag, m_Monat, m_Jahr and so on one by one. If I switch them to EXPECT_EQ on whole TDatumUhrzeit values, a failure would print raw bytes, so I need a PrintTo for TDatumUhrzeit that writes day.month.year hour:min:sec,msec. EXPECT_EQ also needs an equality operator on TDatumUhrzeit. I still have to check that one exists.

The DecodeBlock that lives in the frame encoder test's anonymous namespace builds a record of GetLogMesswSize, fills it with GetDevMessw, then reads it back with GetLogMessw. The decode test does the same steps inline, but it also needs the record bytes. I am moving DecodeBlock here as an inline function with an optional record out-pointer that defaults to nullptr. That way both tests share one path and existing callers stay unchanged. This requires including device.h and datumuhrzeit.h. The standalone DevCodec Clock test can probably go, since the device clock tests already cover it.